Every caller building a MIDI song has to spell out the same ticks-per-quarter and tempo values, even though the writer only ever needs those defaults. Callers should describe a song with just its meaningful data, so the fixed timing values cannot drift between call sites.

Today `MidiFile::Song` is built with three leading values plus the note list: 480, 500000, a 0, and the notes. In this test fixture, the click files ClickLeft.mid, ClickRight.mid and ClickMiddle.mid are all written from `{480, 500000, 0, {{0, 480, 72, 100, 0}}}`. The 480 and 500000 look like resolution and microseconds per quarter, which are boilerplate. The remaining 0 stays, though what it means is unclear from here. I would rather drop these fields from the struct and have `MidiFile::Write` emit fixed values than keep them with defaults. With aggregate initialization, defaulted leading members would still shift the meaning of the brace list, and a caller could still pass something odd.

The note keeps its length of 480, which probably means one quarter note. So the resolution the writer hard-codes must stay at 480, or the click timing silently changes. Every other place that builds a `Song`, and any reader that fills one in, still needs a look and an update. A test should pin down that the written header and tempo event carry the expected fixed division and tempo, and that note timing comes out the same as before.